The mixed-operation FTP test against pyftpdlib reports "wrong data" failures that come from the server, not from our client. Suppose a transfer command is aborted before it has taken the data connection. pyftpdlib answers ABOR with a bare 225 and never finishes that command. It then sends the abandoned transfer's bytes ahead of the next transfer's bytes, on the next data connection, and closes with a 226. Today this counts as client data corruption and fails the run. This known server behaviour should be listed as a server failure and tolerated. Real corruption must still fail the test.

Right now, when an operation's result says the data "differs", the report lambda sets kind to "wrong data" with no further check. The caller then adds to corrupt whenever the message holds "differs", whatever kind was chosen. So even if I classify a case as kServerFailed, the corruption counter would still go up. The report lambda returns nothing, so the caller cannot tell whether the failure was forgiven.

The cause is pyftpdlib's handling of an abort that arrives before the data connection is taken. The next transfer then receives the stale bytes first and its own bytes last. To recognise this I need to know what the previous operation ended with. Each Object already keeps lastInterrupted, but not the reply, so I will add a lastReply field. It holds only the first line of the previous operation's reply, set next to lastInterrupted. The test then requires the setup kind to be Pyftpdlib, lastInterrupted to be set, and lastReply to start with "225 ".

The data check must be strict, so that real corruption does not slip through. The received file must be longer than expected. Its tail must match the expected content. For RestartRecv the first restartAt bytes are kept locally and the rest is appended. So I compare the first `at` bytes with expected, and the last expected.size() − at bytes with expected from `at` onward. Send has no local file, so got is empty and the size check fails, which is correct. I could also check that the extra middle bytes match the stale transfer's content, but the Object does not obviously keep that. Requiring the prefix and suffix to line up, on top of the 225 precondition, seems tight enough.

The report lambda will return whether the failure was forgiven (kTolerated or kServerFailed). The caller will add to corrupt only when the failure was not forgiven and "differs" appears. To pin this down, a pyftpdlib run should produce such an abort and then a transfer. That report must land in tolerated, and the corrupt count must stay unchanged. A mismatched tail, or a run on another server, must still count as "wrong data".